When a restored backup's fee ledger holds two rows in one fee year under ID numbers that differ only in letter case, the error says to merge them before starting the program. That is misleading, because the rows belong to the backup and not to the live database. The restore path needs to recognise this refusal and tell the user that this backup cannot be restored, still naming the clashing numbers.

Today StoreIdNumbersInCapitals collects at most 10 clashing "number/year" pairs. When there are any, it throws a plain db::DbError telling the user to merge them and restart. Every caller gets the same generic error. So TakeRestored, which runs Ensure on a restored backup, cannot tell this case apart from any other database failure, and it cannot rephrase the message without parsing the text. I'll derive a small subclass of DbError that also carries the joined clash list. That lets the restore path catch it by type, reuse the list, and throw its own message about the backup. The header comment should mention the subclass and its clashes() accessor.

Because the subclass is still a DbError, every existing caller that catches DbError keeps working and still sees the same message. I'll join the list once, then test the joined string for emptiness. An empty joined string means no clashes, so the no-clash path doesn't change.

A test should restore a backup that has case-only duplicate numbers and check that the message talks about the backup and lists the pairs. A second test should confirm that the live-database startup path still shows the original wording.